Adding lazy or branching rows to the master LP gets very slow when both the batch and the LP are large. Each new row costs time in proportion to every LP column, and for master variables also to the row's term count, so thousands of rows over thousands of columns stall the solve. A big batch also cannot be cut short when the time limit passes. I want row insertion to cost time in the rows' own entries plus one pass over the columns per call. Under a deadline, the rows built so far should enter, the caller should learn that some were left out, and those rows should enter on a later call. The final LP must be the same either way.

Today addRows gathers bounds and starts, then calls addRow for each row. addRow walks every LP column. It skips columns without a pool record, which are the phase-I artificials, and columns not inLp. For a variable column it scans the row's masterExpr for that variable in addMasterRow. For a path column it asks pathCoefficient in addPathRow. A batch of R rows over C columns therefore costs about R·C, plus R·C·terms on the master side. The matrix stays sparse, so nearly all of that work finds nothing. There is also no point inside the loop where a time limit can stop the batch.

I mean to turn this around. For master terms, each term already names its variable. I can find the pool column through the column pool's idToIndex and take its LP index directly, skipping terms whose column has no LP index or is not inLp. A zero coefficient still enters, as it does today. For paths, I build one index per call by walking the LP columns once. The index groups path columns by graphModelId, and by incidence graph when the incidence is non-empty. A row then only offers the columns of the graph models in its subproblemExprs and of the graphs in its graphExprs and non-empty denseGraphExprs. The dense position serves as the GraphId. One column can be offered twice, through its model and through its graph, so I sort and dedupe before asking pathCoefficient. I drop anything at or below zeroEntry. Then I sort the whole entry list by LP column, which is the order the old column loop produced and the order HiGHS stores. If no row in the batch mentions paths, I skip the column walk entirely. I also considered a per-row map from variable to coefficient. It would fix the master side but still cost R·C, so I prefer the grouping.

Edge cases: a path column without a graphModelId goes into neither group. Probably pathCoefficient would have found nothing for it anyway, but that needs a look. The "Unknown column type" domain_error is now raised only when the walk happens, so a batch without path terms no longer meets it. Artificials never reach a row, because they have no pool record and no variable ids.

For the deadline I add a std::function pastDeadline member. Reading a clock on every row is needless, so I consult it once every deadlineInterval rows (1024), just before the row at position 1023 modulo that interval. A batch shorter than that never asks. When the function says time is up, the rows built so far go to lp.addRows in one call, and only those get their LP row map entry, inLp and lastUsed. addRows now returns bool, true when every row entered. The checks that reject a bad batch still run before anything changes.

The header has to change: the new return value, a private PathColumns holding the two unordered_maps, and appendRow replacing addRow, addMasterRow and addPathRow. The addPathCol comment referring to addPathRow needs new wording too. Every caller of addRows should then be checked so that a false return leaves the rest for a later call. The Master code that builds path entries through the builder to detect an empty matrix also probably deserves a review, since it depends on this builder's shape.

The test should add three thousand lazy rows, each with two master terms and a graph-model coefficient on one path. One builder takes them in a single call. A second builder uses a deadline that fires at its first look; it must return false, ask exactly once, and admit some rows but not all. inLp must agree with the row map for every row. The leftovers then enter with the deadline cleared, and the matrix, entered set and row bounds must equal the single call's. A spot check on one row's three coefficients should close it.